When no log function has been set, the Windows registry helpers write their log lines straight to stderr. Those lines never reach the uploaded logs, so a misconfigured policy value an administrator sets leaves no trace where support can find it. The fallback should log through the application's standard logging path instead.

Right now CurrentLogf takes the sink's mutex and returns the configured logf when one is set. When none is set, it returns a local StderrLogf that does an fprintf of the line text to stderr. That is the path registry reads take before anyone installs a logger, which is probably the point where policies get loaded. Output sent to stderr in a Windows GUI process is most likely just lost. So when a policy value fails to parse, nothing ends up in the logs that get uploaded.

The base library already has a standard logger, base::stdlog, and its AsLogf turns it into a base::Logf. Using that as the fallback means these messages go wherever stdlog sends them. Once the log policy exists, that includes the uploaded logs. I'd rather do this than make every caller register a sink early, because the fallback then covers every early path on its own. After this, StderrLogf and the cstdio include have no remaining use and can go.

An explicitly set logf should still win over the fallback. A test should check both cases: with no sink set, output goes to stdlog; with a sink set, it goes to that sink.